If Exit is pressed while the run's thread is still launching the engine child, the terminate request is lost. No pid is recorded yet, so the engine starts anyway and can hang the app. A terminate that arrives during startup should end that child as soon as it starts. It should not affect later runs.

Right now terminate() just reads pid_ and sends SIGTERM if it is positive. run() stores pid_ only after the process has been spawned. A terminate() that lands before that store does nothing, and the child then runs unchecked, for example `exec sleep 60` keeps run() waiting. I can't close the race by holding a lock across the spawn. Instead I'll keep a sticky ending_ flag that terminate() sets before it reads pid_. Right after pid_.store, run() checks the flag and kills the child itself. Because each side writes first and then reads the other's value, at least one of them sees the other, so the child gets signalled either way.

The flag must not outlive the run it was meant for. A scope guard clears it whenever run() returns, including the early failure returns. I'm also adding an onStarted callback, fired once the child is up, so callers can tell when it is running. The test calls terminate() before run() and expects a quick exit with status 1. A second run on the same EngineChild should then end normally with status 0.